Every query the daemon handles now sends a fresh netlink sock_diag request to find which user owns the client's socket. A client that asks one query at a time loses its budget entry after each answer, so it costs one kernel round trip per query. Owner answers for the same socket should be reused for a short while, so such clients cost about one lookup per second. Tests need a way to confirm this.

Right now `CSocketOwners::Uid` builds and sends a sock_diag request on the I/O thread on every call, for the protocol, own endpoint and peer endpoint it is given. Budgets count users, not sockets, and a client asking one query at a time drops its budget entry with each answer. So every query from it goes back to the kernel. I will move the kernel request into a private `askKernel` and have `Uid` check a map first. The key is the protocol byte followed by the raw bytes of both endpoints. Each entry keeps the uid, including a nullopt answer, together with a steady_clock expiry one second ahead. Caching "no owner" also matters, because otherwise unknown peers would still hit the kernel every time. Within the TTL a port could pass to another user and still be counted to the first one. That is acceptable because the answer decides a budget, not an identity, and I'll say so in the header comment.

Expired entries are only replaced when the same key is asked again, so the map could grow without limit. Rather than add an LRU, which is more machinery than this needs, I clear the whole map once it reaches 4096 entries. For tests I'll expose a `KernelLookups()` counter, incremented in `askKernel`. The test should repeat a lookup several times right after an initial one and check that the counter does not move.